Two problems with how the Linux program ends and starts. A one-off lyrics lookup from the command line rewrites the user's settings.txt. It still tries to grab global hot keys although it has no window. Ctrl+C just kills it. When it cannot start, it prints only "could not start", with no reason.

The windowed program has the same shutdown problem. When the session ends or someone presses Ctrl+C in a terminal, it dies without doing what Exit does, so the settings are lost.

Both should end cleanly on these signals. A lookup should leave the settings untouched. Detecting a second running copy should also be more dependable.

Both entry points build one `Adapters` bundle. That bundle always holds a concrete `cb::X11HotKeys`. `runLookup` runs without a window, and probably under a plain `QCoreApplication`. Even so, it constructs the X11 hot-key adapter and wires its handler to `app.onHotKey`.

The X11 adapter's constructor reaches the display through `qGuiApp`. That assumes the application object really is a `QGuiApplication`, which it is not in a lookup. So in the other file I switch it to a `qobject_cast` on `QCoreApplication::instance()`. Without a GUI application it then just leaves itself inert.

In this file I go further: a lookup should not hold an X11 object at all. `Adapters` gets a constructor taking whether there is a window. `hotKeys` becomes an owning `std::unique_ptr<cb::HotKeys>`. The lookup gets a small `NoHotKeys` whose `registerHotKey` returns false and whose unregister does nothing.

`wire` still needs the concrete type to call `setHandler`. So I keep a non-owning `x11Keys` pointer and only set the handler when that pointer is non-null. I considered building the X11 adapter anyway and relying on its inert constructor. An explicit null implementation says the intent better, and it keeps lookup independent of X11 entirely.

One thing to check: a refused `registerHotKey` must not make `App::load` treat startup as failed. I expect it only logs or ignores the result, but I need to look.

Settings are the second issue. Today nothing stops a lookup from saving settings.txt on its way out. The lookup should read the user's settings and leave the file as it was. That needs something like `app.setSettingsReadOnly(true)` on `cb::App`, which has to be written there, so that every save path respects it.

While I'm there, the bare "could not start" message should carry `app.startError()` when it is non-empty, joined with ": ". `App` has to expose that string and fill it on each failure path in `load`.

Signals are the third issue. Neither mode reacts to SIGINT or SIGTERM, so the process dies without cleanup.

I'll add a small `cb::SignalWatcher` under `platform/linux` that takes a callback with the signal number. The windowed program routes the signal to `app.mnuexit_Click()`, the same path as the Exit command, so settings are saved. The lookup just calls `QCoreApplication::quit()`. After that `finished` stays false, and the lookup probably falls through to its not-found or timeout handling; that still needs confirming.

The key constraint is where the callback runs. Running Exit inside an async signal handler would be wrong. The watcher must hand the signal to the event loop, for example through a self-pipe and a socket notifier, and invoke the callback there. It must also restore the previous dispositions when it is destroyed. Since it is a stack object in both entry points, it lives at least as long as the loop.

`cb::SingleInstance` now takes a second argument, a lock file under the program folder named `.cantabox.lock`, alongside the server name. My reading is that the local-socket name alone misjudges some cases, such as a stale socket left by a killed process. A file lock released by the kernel on exit is more dependable. The `SingleInstance` implementation has to gain that constructor, and the existing test has to pass `home.file(".cantabox.lock")` to both guards. The second guard must still report another copy and wake the first.

Tests should pin down several things. Raising SIGTERM under a running event loop must invoke the watcher callback on the loop thread. Running a lookup must leave an existing settings.txt byte-for-byte unchanged. Constructing `X11HotKeys` under a `QCoreApplication` must be harmless. The two-guard `SingleInstance` case must keep passing with the lock file.